The studio's state stream to open pages runs slower than intended whenever the loop's passes come in late. It also goes through the path meant for definitions, which queues messages for slow pages. The printed studio address still carries the token as a query word, but pages now take it from the address's fragment. The stream should keep its rate and send each page only the latest state. The printed link must work with the new page.

Today mode_studio checks `now - published >= PUBLISH_INTERVAL` and then sets `published = now`. Any pass that arrives late moves the whole schedule later, so the effective period is the interval plus the usual lateness. I'll keep the publish times on a grid instead: advance `published` by exactly one `PUBLISH_INTERVAL`. If the gap is already two intervals or more, for example after a long stop, I restart from `now`. Otherwise the loop would fire a burst of catch-up sends, each carrying nearly the same state. The state goes to `studio_net_publish_state` rather than `studio_net_broadcast`. That way a page still busy with the previous state gets only the latest one, and broadcast stays for definitions, where no message may be skipped. The startup message changes from `?token=` to `#token=`, because the page now reads the token from the fragment and sends it in its socket protocols. The header comment should also say that network polling runs for a bounded time, whatever the clients send.

A test should pin down three things: steady late passes still average one publish per interval, a long stall gives one publish rather than a burst, and no state is sent while `studio_net_pages()` is zero.